The `real_path` helper sits in its own anonymous namespace block after `list_dir` and `list_tree`, separate from the other file-local helpers. Move it into the main anonymous namespace near the top of the file. Behaviour stays the same, and the file has one place for internal helpers.

Right now `real_path` wraps `realpath` with a `PATH_MAX` buffer. It returns the resolved path, or the input unchanged if resolution fails. It lives in a second anonymous namespace opened just before `RunLayout::SetUp`, while the file already has an anonymous namespace higher up that ends after a shell-script string literal. Two separate internal blocks make the file harder to scan, and any helper defined earlier can't call `real_path` because of where it is declared.

I'll move the function as it stands into the end of the first anonymous namespace and drop the second block completely. Linkage stays internal and the body doesn't change. Moving it earlier only widens where it can be seen, so `SetUp` and anything later still compile. The `PATH_MAX` and `realpath` includes must already be available at the new spot; they are probably at the top of the file, but I'll check. No new test is needed beyond the existing ones still building and passing.